Several test suites carry their own copy of a helper that lists a folder's entries. One copy returns a sorted vector and another returns a set. Certificate tests wrap the temp-root file writer just to get the written file's full path back. The test support header should offer both in one place, so the copies stop drifting apart.

Today TempRoot::writeFile returns nothing. The certificate file tests keep a small write() wrapper that calls it and then root.file(name) to get the path. I'll have writeFile return target.string(), the path it actually opened, so callers can use the result directly and the wrapper goes away. Existing callers that ignore the result are unaffected.

The folder listing exists twice. The configuration test builds a std::vector and sorts it. The registry test inserts into a std::set. I'll move the sorted-vector form into the support header and source as quenmark::test::folderEntries, since sorting gives the same deterministic order the set gave. The registry expectations then switch from std::set to std::vector. Those literals are single names or already listed in sorted order ("NewKey" before "OrvoWOLProxy"), so they still match. The header needs <vector>, and <algorithm> moves from the configuration test into the support source. The configuration test calls test::folderEntries, and the registry test adds a using-declaration for it. The existing folder-content assertions already pin down the behaviour.